Under the "change only your own records" rule, the register card still lets a user destroy other users' work. Saving a register with its sets broken up clears the parent link of every item in it, components saved by another user included. Deleting a register wipes all of its items, whoever saved them. Both actions should be refused, with nothing changed, whenever they would touch another user's item. The delete should also report whether it went through, so the caller can tell the user why. Items of other users that the action leaves alone must not block it.

Today `RejestrZapisz` with `strukturyUsun` runs `UPDATE kvkar SET Parent = Null WHERE Indrkv = ?` over the whole register. `RejestrUsun` returns void and deletes the dblnk links, the kvkar rows, the swrkv row and the permission lists. Neither asks who owns the kvkar rows. The item card and the employee removal already respect the own-documents rule, and the permissions module appears to offer `UprWlasneWiersze`, which takes a query returning the distinct `Indoso` values of the affected rows. So the missing piece is that these two register paths never call it.

For the save, the check must cover exactly the rows the update changes. If it covered every row in the register, a register holding a loose item from another user could not be turned into a list. So I build one shared tail, "FROM kvkar WHERE Indrkv = ? And Parent Is Not Null". I use it for the ownership query and write the same condition out again for the UPDATE. That way the checked rows and the changed rows are the same set. I run the check before `rs.Edit()`, close the recordset, and return `NieWlasny` so nothing gets written. For the delete, every kvkar row in the register goes away, so the check covers all of them. `RejestrUsun` now returns a `RejestrWynik` that starts as `NieWlasny` and becomes `Zapisany` only at the end of the transaction body. Returning false from the body should leave the transaction without changes. The lambda now captures by reference so it can set `wynik`.

Callers of `RejestrUsun` probably need updating to act on the result and show the refusal text; that still needs a look. The test should set up a register with a set holding another user's component and a second register holding another user's loose item. It should then assert that the structural save and both deletes are refused with every table unchanged. After that, the second register can still become a list. With the rule turned off, the delete goes through.